The precise frame waits (the millisecond-clock method and the performance-counter method) spin near the deadline. Once about two milliseconds remain, they call the yield in a tight loop, and on an idle machine that yield returns at once, so a core stays busy every frame. The counter method also works out its ticks per millisecond from the frame length, which gives a slightly wrong figure. I want both waits to sleep for almost all of the free time and still end each frame within a fraction of a millisecond of its deadline. The Shell contract and the tests should be updated to match.

At present WaitMilliseconds and WaitTicks sleep one millisecond at a time while more than kSpinMilliseconds (2 ms) remains, and call YieldTimeSlice for whatever is left. When nothing else is runnable, sched_yield gives nothing up, so the last two milliseconds of every frame are a busy loop. That is roughly an eighth of a 16 ms frame spent burning a core. Method 1 also passes s.ticksPerFrame / kFrameMilliseconds as ticks per millisecond. The counter frequency divided by 60 and then by the frame's millisecond count is not the counter frequency divided by 1000, so every threshold built from it is a little off.

The fix is a third kind of wait between sleeping and yielding: a short nap of about a tenth of a millisecond. It goes into the Shell contract as SleepBriefly, is implemented with nanosleep of 100 µs on the platform, adds 100 µs on the fake clocks, and is forwarded by GameShell. I could just shrink kSpinMilliseconds, but that changes only how long the spin lasts, not whether it happens. A millisecond sleep can't get closer than about a millisecond without risking an overrun. Naps close that gap cheaply. For the counter, I'll store ticksPerMillisecond in FrameLoopState, set it to counterFrequency / 1000 in InitFrameLoop, and pass it to WaitTicks. kSpinMilliseconds then has no users and can go.

In WaitTicks the thresholds follow from how each wait can overshoot. A full sleep is taken only while more than a millisecond and a quarter remains, because a real sleep tends to run a little long. The test shell models that with 1100 µs sleeps. A nap is taken while more than a fifth of a millisecond remains, so a 100 µs nap can't cross the deadline unless it overshoots badly. Only that last fifth is left to the yield, which keeps the tick-exact finish. WaitMilliseconds can't see below a whole millisecond, so it sleeps while two or more milliseconds remain and naps after that until the clock ticks over. That means a frame can end up to about one nap past the true millisecond boundary. I'll also give WaitMilliseconds the same leading YieldTimeSlice that WaitTicks already has.

There is one edge case to think through. At exactly 2 ms remaining, the millisecond method now sleeps where it used to yield. Because the integer clock hides up to a millisecond of real elapsed time, the real time left may be only just over one millisecond. A long-running sleep could then probably overshoot slightly, and the naps don't guard against that. Another case: with a counter frequency under 1000, ticksPerMillisecond would be zero and WaitTicks would fall through to whole-millisecond sleeps only. That is probably not a real frequency, but it's worth knowing. Any other platform implementations of the Shell functions need the new nap as well, and I still need to check for them.

The tests should state the new tolerance honestly. On the fake clock, millisecond-method periods are no longer exactly 16 or 17, so they should be checked within a small tolerance (0.15 ms) instead of exactly. The 27-frame total for pattern two should be measured from frame start to frame start rather than by summing periods that each carry a little error. The sleep-mostly test keeps its lower bound on sleeps and adds an upper bound on naps, so the final stretch is shown to be napped rather than spun. The counter-method test should still pin the exact one-sixtieth period.